Today a tunnel run rebuilds its starting point (the given discharge or level and the known downstream depth) inside each solver. The pressurized routines do it one way, the short entrance another, and the discharge curve resets more than it needs. The wanted outcome is for every pass of a run to start from the same starting point, made once from the input, so the solvers agree on where a pass begins. The three message helpers (unstable flow, type not available, regime mismatch) should also live with the other tunnel messages.

Right now startTunnelPass(in, s) sits in the regime header and sets the given Q or level (as a head H above the inlet floor) and the downstream depth. startShortInletRun() does its own version for type 3, and computeDischargeCurve calls startTunnelPass directly even though its levels set their own head and discharge. The solvers also keep SavedQ and SavedH in TunnelState to restore the given values between bisection passes. I want the run to build a PassStart once, with optional discharge, upstream level and downstream depth, through tunnelPassStart(in). Each pass then goes through startTunnelPass(in, start, s), which holds the short-entrance case where the level is kept itself rather than reduced to a head. After that, SavedQ and SavedH can go. The discharge curve takes the PassStart and applies only the downstream depth, both at the start and before solving each level.

unstableFlowText, tunnelNotAvailableText and regimeMismatchText move to tunnelmessages.h, so callers need their includes checked. Tests should pin down three things. First, a given-Q and a given-level run start every pass from the same values whatever the previous pass left. Second, the type-3 level stays a level. Third, the discharge curve's rows are unchanged.